Today the IF97 pair solvers give states from (p, h), (p, s) and (h, s), but there is no way to give a temperature together with an enthalpy or an entropy. Users want T-h and T-s as input pairs as well. The difficulty is that along an isotherm, h and sometimes s can take the same value at more than one pressure, for example in compressed liquid, where h is not monotonic. The solve must return the single state when there is exactly one, including wet steam at psat(T). When the value is met more than once, it must say the pair is not unique instead of returning an arbitrary pressure.

The file handles (p, h) and (p, s) now. It finds the region from the basic equations' values on the region boundaries along the isobar. It then starts from the backward equations and runs Newton on T at fixed p, or on (rho, T) in region 3. (h, s) is Newton on p along the isentrope. Nothing takes T as a given. A fixed temperature behaves differently from a fixed pressure, because h(p) and s(p) along an isotherm need not be monotonic. So the question is not only where the state is but how many states there are. The answer has to carry a state and a flag for "not unique". The evaluator side has to take this as `IsothermAnswer`, with `state` and `notUnique`.

The isotherm splits into pieces, each on one basic equation. Above kT25 it is region 5 alone. At or below kT13 it is region 2 up to psat and region 1 above it. Between those it is region 2 up to the B23 pressure, then region 3 up to kPmax, or region 2 alone where the B23 pressure reaches kPmax. Below Tc, region 3 splits into a vapour part and a liquid part on either side of the saturated densities. Region 3 is written in density, so those pieces run over rho, found through `Region3TP` at the ends off the saturation line. The other pieces run over p. Both rise together on a stable isotherm, which keeps one lo-to-hi convention. The lowest pressure is the sublimation pressure at its minimum temperature. An end at psat belongs to the wet point, not to either piece, which is why each piece carries its own withLo and withHi flags.

To count crossings I sample: five points per decade in p, with the lowest pressure sampled alone below 1e-6 MPa where the gas is nearly ideal, and every 5 kg/m3 in density. The slopes come analytically, as v(1 − T alphaV) for h and −v alphaV for s, divided by rho kappaT in region 3. If two neighbouring samples have slopes of opposite sign, there is an extremum between them. I locate it by bisecting on the sign of the slope, then test for a crossing on each side. Counting stops at two, since that already means "not unique". I could instead run a root finder straight from a backward-equation guess, as the (p, h) path does. That would silently pick one of several roots, which is exactly what must not happen.

Several edge cases need care. The wet point counts as one crossing when the target lies between the liquid and vapour values. At the B23 line, h or s jumps between regions 2 and 3. When it jumps the way the isotherm already runs, a target inside the gap is taken as the boundary state itself. Exact hits at interior samples count once. At the low-pressure end, vapour h barely changes with p. So after refining, if p·|dy/dp| falls below 1e-6 of the target's scale, I report the pair as not unique instead of giving a pressure the value cannot pin down. Refinement is Newton on the piece's variable, falling back to bisection whenever a step leaves the bracket. It accepts the result only if the value reproduces the target.

Other pieces have to move with this. The evaluator's FromIapws must take the answer type and word a "not unique" message, probably through a shared GivenPair text. The benchmark gains T in its inputs and timings for T-h and T-s. Any header declaring StateFromTH and StateFromTS and the answer struct still needs a look.

The tests should round-trip (T, p) through each pair in every region. That includes region 1 where h falls with p, low-pressure region 2, region 3 liquid, vapour, supercritical and near-critical, and region 5. They should also cover wet states at (T, x). Compressed liquid below about 520.7 K and very low-pressure vapour should be checked by s only. The tests should pin the region, the exact T, the pressure within the round-trip tolerance, and the value to round-off.